The needle test table covers the airspeed indicator, altimeter and other dials, but it has no rows for the knobs on the old radio sets: COM, NAV, ADF and transponder. A regression in how those knobs turn could pass unnoticed, for example a knob showing the wrong megahertz or kilohertz figure, or a wrong digit of the ADF or squawk code. Each knob should point where its figure belongs for a given tuned frequency or code. That behaviour should be pinned in the same table-driven test the other gauges already use.

Today the needle_rows table lists named cases for airspeed and altitude dials. Each row gives a gauge token, a unit system, a variable, an input value, a needle index, the expected reading and the expected angle, and some rows add a failure flag. The DialNeedle fixture, built on testing_support::panel_table_test, runs every row through the same harness. The radio gauges are absent, even though their knobs are needles that read one figure out of a packed value.

The radios hold their frequency or code packed as BCD-style hex. 0x1800 on COM means 118.00 MHz, because the leading 1 is implied. 0x1250 on NAV means 112.50 MHz. ADF and transponder use one nibble per digit, so 0x8000 on the transponder is a thousands digit of 8. I add named constants for the four gauge tokens ("Old_COM", "Old_NAV", "Old_ADF", "Old_XPDR") so the rows read plainly. I also name the kHz and MHz knob indices on the COM and NAV sets, 6 and 7, because a bare number there says little. The ADF and transponder digit knobs keep plain indices, with the row name saying which digit each one is. The variable numbers 23, 24, 16 and 38 are probably the sim variables each set reads. That is worth checking against the gauge definitions before I rely on them.

For angles I reuse direction_to with each knob's hub point, as the airspeed rows do with asi_at. I use plain 270 or 90 where the knob throw is a simple horizontal swing. The COM MHz knob should swing from up at 118 to down at 122. The kHz knob, on a different hub, should aim at the same screen points for 0 and 50.

The rows should pin down two positions of most knobs, and an "all zeros" or a "high digit" case for each code digit. Row names repeat across gauges, for example khz_50 and hundreds_0. So the test naming probably has to include the gauge token to stay unique, and the harness needs a look to confirm that. If a case fails, it likely exposes a decoding bug in the radio gauge itself rather than in the table.